When a new game download stops before it can be prepared, the game is left with no record. This happens when the parts list never arrives or the download file cannot be written in the chosen install folder. The library then offers Install again instead of Continue, and the player loses the folder they picked. The game should instead be remembered as a stopped download in that folder, so the player can continue or uninstall it later.

Today RunDownload sees m_DownInfo.game_id below 1 and calls FailDownload with either the network or the folder reason. Nothing is written to the all-games list, because record creation lives in CheckExisDownConfigFile, and that path needs the parts list to have come. I want a narrower helper in VeskDownConfigUtils that only adds the record. It builds the record with NewRecordFrom, the same way CheckExisDownConfigFile does, and marks it stopped (state 1) through EditAllGameConfig. I keep this apart from CheckExisDownConfigFile because that function also checks for a fresh download config and calls UpdateGameDownInfo, which has nothing to work with here. If the game already has a record, the helper leaves it untouched and returns true, so an existing state is never overwritten. It refuses a game id below 1, an empty chosen folder, or an unsafe name, and it returns false when the write fails. A failure is only logged, and FailDownload still runs.

The test makes parts.json answer 503. It expects the network error, a record in state 1 with user_select_path set to the chosen folder, and then a download with no folder given that continues into that folder.